Several things on the owner's page behave badly when more than one page or request is active at once. A forced-removal question put to one owner page can be answered from a different owner page, which removes the channel without the asker agreeing. Two pages saving new scenarios together can both get the same scenario number. A scenario may list the same channel twice, in different states. And many large photo uploads sent together each get the full upload allowance, so memory use grows with every extra upload. Each of these should be refused cleanly and covered by tests.

Today, when a page sends an answer, WebHub::askOwner passes it straight to m_owner.answer, whichever page sent it. tellActing sends the question to the asking or acting page but does not record which page that was. So any owner page that knows or guesses the question number can force a removal. I will have tellActing remember the page whenever the message type is "question". An answer from any other page then gets a "noQuestion" error. I also clear that remembered page when its socket closes, so a stale pointer can never match a later page.

For new scenarios, ScenarioRequests::save checks the scenario count and then takes the first number the store does not yet hold. While one scenario is still being sent, it is not in the store yet. A second save arriving in that window would take the same number and could also pass the limit on the number of scenarios. I could reserve numbers in memory, but that adds state that has to be undone when a send fails. It is simpler to refuse a new scenario with "busy" while UDPSocketManager is not free for the user. Editing an existing numbered scenario is not affected by this check.

In membersInTheirStates, each member is looked up and its state parsed, and nothing stops the same id from appearing twice. A channel belongs in a scenario once, in one state, so a repeated id should count as a bad member. When there is no parse reason to report, the error should name the member id. That covers both a missing device and a repeat.

ConnectionByteLimit lets any request whose head passes the allowance check grow to the allowance. I will keep a set of sockets that currently hold the allowance and cap it with kMaxAllowancesAtOnce. When a request's first bytes arrive, the socket is removed from the set before the new decision is made, so a socket that stays open does not keep holding a place. A destroyed socket also leaves the set.

In this test file, I add one test or data row per change. For the question test, I make a channel unresponsive and open two owner pages. The asker sends a remove and receives the question, and the other page must not. The other page then sends an answer with the same number. It must get "noQuestion", the stored title must stay "Porch", and the channel must remain in the simulated home. After that, the asker's own answer must still go through and the title must become "(gone)".

For scenarios, the test sends one save and waits until the UDP manager is busy. A second save during that time must hear "busy". Once the first is stored and the manager is free, the same save is resent, and all user scenario numbers must be distinct. This needs RecordFactory::isUserScenario and UDPSocketManager, so both headers get included. A "channel twice" row joins the bad-save data and expects "badMember". For photos, I open one more connection than the cap allows. Each sends a head promising 1 MiB and the first 256 KiB. Exactly one connection must be cut. The others finish their bodies and each get a 422, since the bytes are not an image, and no further connection is cut afterwards.